primal_tol is accepted at any finite value of at least 1e-9, with no upper limit. A large value lets a "Solved" result stand for a point that violates its rows by more than a thousandth of their size. The setting should be capped the way dual_tol already is, and the rejection message should name the full allowed range.

Right now check_settings_values builds a Range table in which primal_tol runs from 1e-9 up to kInf, while dual_tol is capped at 1e-3. A caller can therefore pass something like 0.1 and still get a success status for a point that is far from feasible. Capping primal_tol at 1e-3 matches dual_tol and matches how the rows are judged, which is each in its own units. I keep the check as a single change to the existing table rather than a special case, so the first-failing-key order and the message format stay as they are. I also update the comment on the settings keys so it gives the reason for the upper bound.

With an upper bound in place, the generated message switches from the "finite and at least" wording to the bracketed range. The flat-interface test feeds HUGE_VAL and expects the inf message, so that string becomes "primal_tol must lie in [1e-09, 0.001], got inf". Other tests or callers that set primal_tol above 1e-3 probably need a look.